When the data folder still holds the old electronic prescription program's database files, startup treats them like any other database files and runs its usual checks on them, which can refuse them as foreign. It should recognise these files, leave the folder untouched, explain what was found, and offer to convert them. Only after conversion should the program start, so clinics upgrading from the old version keep their prescriptions, patients, drugs, templates and statistics.

Today StartupRoutine::run builds the local main and stats paths and passes each straight to DatabaseFileCheck::check, and anything that fails goes through refuse into fatalError. An old-program file probably fails that check like any unknown file, so the user gets a dead-end error instead of a way forward. I want a distinct outcome. Before that loop, I ask OldFileConversion::isOldFile about both paths and gather the matches in native separators. If any match, I set oldDataFound, build a Chinese explanation naming the files and the folder from oldFilesFolder where the originals will be kept, and return at once. Returning before the check loop matters because the comment promises that nothing in the folder is created or changed until the user agrees.

Putting this into fatalError without retryable would be wrong, because the caller would show a plain critical box. So StartupResult gets its own flag, and canRun has to return false while it is set. The startup loop then hands the folder and the explanation to OldDataOffer::run. If the user declines, startup ends. If conversion happens, the loop goes round again, so the new files are checked like any others. The edge case to cover is a folder where only one of the two files is old: the message must still name just that file. Tests should pin down that an old file in either slot sets oldDataFound, leaves the folder's contents unchanged, and makes canRun false.